The chat view lays out its whole content as one rich-text document. So every new room line costs more as the backlog grows, and dropping the oldest lines costs more work too. The view should lay out each arriving piece on its own: a new line costs only that line. It must still show only pictures from the program folder, with refused sources shown as a 1x1 blank, and it must still tame hostile HTML (nested tables, huge fonts). The tests for these guarantees must keep passing against the reworked view.

The picture and hostile-HTML tests reach straight into view.document(). A Shown helper reads the image resource of an address, TableDepth walks the root frame, and document()->find plus charFormat inspects the run holding "shown". Once the view is a scroll area that holds each piece separately, there is no single document left. Every one of these probes has to go through what the view itself exposes. The plain-text checks, including the exact count of 60000 '<' characters, already use toPlainText, which the view keeps, so they stay as they are.

For pictures I use ShownPicture(src) and compare its size. The good file must still come out 7x5 and every hostile source 1x1. Because ShownPicture returns a null image for an address the view never asked for, a size check also catches a source that was silently skipped rather than refused. For table depth, the nesting limit now holds per piece. I take the maximum TableDepth over PieceDocument(i) for all PieceCount() pieces, skipping any piece that yields no document, and still expect 2. I could assert on one chosen piece instead, but that ties the test to how the write was split. For the font, TextRect("shown") must not be empty, which proves the run is laid out. FormatOf("shown") must not carry a 900-pixel font.

The wiring tests and the benchmark lean on document() too. They need to move to PictureSources, ShownPicture and Settle, and I should check that nothing else in the project still calls document() on the view.